In the increase/decrease dialog, a screen reader announces the factor spin boxes in the first and second down boxes without any name, because the radio button or check box that says what each factor is sits beside the box and is not linked to it. The corrosion amount box is unnamed for the same reason, and so is the corrosion list or label next to its check box. Each of these fields should be announced by the caption the user sees, so blind users can tell the factors apart. This matches the caption work going into the other forms.

In buildDown1Box, each row pairs a radio button in rbDown1 with a factor spin box. That is sedtDown10 for the "Нет факторов" row and sedtDown1[0..2] for the rest. The spin boxes carry only object names, so assistive technology reads them as bare numbers. The same holds in buildDown2Box, where cbDown2Item[j] names the row and sedtDown2[j] holds the value. In buildDamagePanel, lblCorroziaTotal sits next to sedtCorrozia without being its buddy, and lbCorrozia has no link to the cbCorrozia check box that governs it.

The obvious fix is QLabel::setBuddy. It only works when the caption is a QLabel, though, and here the captions are buttons, so buddies cannot carry the name. The other forms are gaining the shared CaptionName helper, which has follow(widget, {captions}) to make a widget take its accessible name from the given captions. I use it for every button-captioned row: rbDown1[0] for sedtDown10, rbDown1[k + 1] for sedtDown1[k] (offset by one because row 0 is the "no factors" row), cbDown2Item[j] for sedtDown2[j], and cbCorrozia for lbCorrozia. Where the caption really is a label, as with lblCorroziaTotal, a plain buddy is simpler and is what the other forms do. Following the caption rather than setting a fixed accessible name probably keeps the name right when the dialog is retranslated or relabelled, but I still need to confirm that in CaptionName.

sedtDown10 stays disabled, and it should still be named for when it is reached. The header include has to be added. A test should build the dialog and check that each factor spin box's accessibleName matches its button's text, including the row offset in the first down box. It should also check that lblCorroziaTotal's buddy is sedtCorrozia and that lbCorrozia carries cbCorrozia's caption.